When an ADO call fails in the ODBC data access layer, the provider details (SQL state, driver message) are read from whichever connection the caller passes in, not from the failure itself. That list is shared, mutable state on the connection, so a report can show stale, reset or unrelated records, and every caller has to know which connection to ask. Each failure should carry its own provider errors, so any report is complete and consistent and still masks the password. Opening a read-only query should need only the choice that actually matters, not ADO cursor and lock settings that are mostly ignored.

Today `FormatComError` takes an `AdoConnection*` next to the `AdoComError` and builds the report from `connection->Errors()`. In this file every call passes `m_connection.get()`, including `WalkFailed`, `RecordCountOf` and the field accessors, where the error came from a recordset. The recordset fills that list through its owner (`conn.SetErrors`). Its `Raise` helper clears the list before throwing. So what a report shows depends on what last wrote to a connection's list, not on the exception being handled. `RunQuery` even formats the same error twice, and both calls read whatever the connection holds at that moment.

The cause is that provider errors live beside the exception instead of inside it. I want `AdoComError` to carry its provider records (`ProviderErrors()`), filled at the throw site. The blank-SQL case in `AdoRecordset::Open` then builds its DB_E_NOCOMMAND record straight into the exception. `FormatComError` shrinks to `FormatComError(const AdoComError&)`, and `ComErrorReport` takes only the error. A smaller option would be to keep the connection argument and fix the callers that pass the wrong connection. But that keeps the shared state and the clear-before-throw step in `Raise`. Once the records travel with the exception, nothing needs to know which connection failed.

With the error list gone from the connection, I also want to drop the recordset's attach/detach link to its owner (`owner_`, `Attach`, `Detach`, `ConnectionGone`). That link existed partly so the recordset could write errors and clean up when the connection went away. Without it, `Disconnect` has to close an open `m_recordset` before it closes the connection, since a statement belongs to its connection. A failure there I can swallow, because closing the connection frees the statement anyway. Errors from the connection close itself are still raised. The destructor then just tries `CloseStatement(false)` without checking for an open statement. I need to check that `CloseStatement` copes with no open statement.

The `Open` overload with cursor type, lock type and options mostly just stored values: options were unused, and lock types other than read-only were rejected. In `RunQuery` I replace it, together with the `SetCursorLocation`/`SetCursorType` calls, with a single `keepRows` flag set to true. That probably matches the client-side static cursor used before, which `RecordCountOf` depends on. The cursor, lock, location and command-type enums then have no users in this layer and can go. I still need to check for callers elsewhere, and that `StartsWithSelect` really is unused before I delete it.

Tests should read provider errors from the exception. A missing DSN should give a first record with sqlState IM002, a description starting with "[IM002] " and containing "Data source name not found", and no password in `what()`, `Description()`, `Source()` or any provider record. A provider with no ODBC counterpart should give exactly one record naming it. I would also check that blank SQL gives a DB_E_NOCOMMAND record, and that disconnecting with a recordset still open does not throw.